The compose kernel now reads its colour sums as 64-bit fixed-point units. The conversion of those units back to float is a single int64-to-double cast, and on CPU targets without vector 64-bit integer conversion it stops the compose loop from vectorising. That costs throughput on a memory-bound kernel. The conversion should give the same results but vectorise.

Today value_of in fixed_point_scale casts the int64 units straight to double, multiplies by from_units and narrows to float. Many vector instruction sets have no packed int64-to-double conversion, so the compiler probably scalarises this step inside compose_row, which now calls it per cell per channel. I split the units into a signed high 32-bit half and an unsigned low 32-bit half. Each half converts to double exactly through 32-bit conversions, which do vectorise. Scaling the high half by 2^32 is exact too. Adding the two halves rounds once, to the same double the direct 64-bit cast would give, so results do not change.

Negative units work because the arithmetic right shift keeps the sign in the high half, while the low half is always non-negative. Values near the clamp limit in units_of only need the one rounding. The tests should check that value_of matches the plain 64-bit cast for negative values, large magnitudes, zero and values that straddle the 32-bit boundary. The compose tests that go through units_of and value_of should also still pass.